The test class driver carries two quadlet helpers, one for reads of the unit and one for writes, that are near copies of each other. Each allocates a pool buffer, builds an MDL, fills an IRB and frees everything again. The only differences are the request number, the byte-count field and whether the value is swapped first. Any fix to one has to be made twice, and the two can quietly drift apart. I want reads and writes to go through one path so they behave the same. Callers should keep their existing read and write helpers, with the same byte-order rules as now.

Today ReadQuadlet allocates a four-byte nonpaged buffer under the 'TCts' tag and wraps it in an MDL. It sends a REQUEST_ASYNC_READ through SendIrb with the destination offset split into Off_High and Off_Low, and leaves the value in bus order. WriteQuadlet repeats the same allocation, MDL and free sequence. It swaps the host-order value with __builtin_bswap32 into the buffer and sends REQUEST_ASYNC_WRITE, filling the AsyncWrite member of the IRB union. It takes no generation, so that field stays zero from the IRB's value-initialisation. The duplication is the whole problem; nothing is functionally broken.

I'll fold both into one helper that takes a write flag and a pointer to a bus-order value. The helper copies the caller's value into the buffer before building the MDL and chooses the function number from the flag. It fills only the AsyncRead record, because the async read and write records share their layout. I'll leave a comment saying so, since that is the one non-obvious assumption. The alternative is a branch that fills AsyncWrite for writes. That would keep the duplicated field assignments I'm trying to remove, for no gain while the layouts match. ReadQuadlet then just forwards with write false. WriteQuadlet keeps its host-order interface: it swaps into a local and forwards with a generation of zero. That zero matches what the old write sent implicitly.

There are edge cases in the shared tail. After the request, the existing code probably copies the buffer back into the caller's value. For a write, that just hands back the same bus-order quadlet in WriteQuadlet's local, which no caller sees. For a read, the new copy-in puts the caller's prior value in the buffer before the device overwrites it. That is harmless as long as callers pass a readable variable; I should check that ReadQuadlet's callers initialise theirs. Allocation failure still returns STATUS_INSUFFICIENT_RESOURCES before touching the value. The pool tag and the free order stay as they were, so the leak checks keyed on the tag see the same thing.

Nothing outside this header needs to change for this, because both public helpers keep their signatures. The request and isochronous tests are separately moving onto a shared class fixture. The registerOffset that fixture sets in the results record is probably what the class driver reads through this path. So this is a good moment to make sure the helpers it relies on are sound.

For tests, the existing class-interface tests that read a camera register at start should still report the same bus-order value. A test that writes a known host-order quadlet to a writable camera register and reads it back should see the bus-order form of it. That pins the swap in WriteQuadlet and the absence of one in ReadQuadlet. It also shows that the shared AsyncRead fields carry the write correctly. Finally, the pool checks at teardown should still show no 'TCts' allocations left over.